Several places in the page-detection code each compute a quad's centre as the mean of its four corners, and some also scale a quad about that centre, each time with their own hand-written loop. The referee, the brightness-contrast measure, the sheet-on-sheet checks and corner ordering all repeat this arithmetic. The wanted outcome is that this basic quad geometry lives once alongside the other quad helpers and every caller uses it, with detection results unchanged. That way a fix or tweak to the arithmetic applies everywhere and the callers read more plainly.

In the referee file, the local `grownBy` helper averages the four corners with weight 0.25 and moves each corner to `c + (p - c) * factor`. `labelOnSomething` uses it to build the rim it hands to `m_paper.judge`. In `largerSheet`, the `centreDistance` lambda averages the corners again before measuring the distance to the frame's middle. The same averaging also appears in `brightnessOverAround` (which grows the quad by 1.15), in `SheetOnSheet::whole` and `topSheet`, and in `quad_geometry::ordered`.

I'll add `centre` and `grown` to quad_geometry, next to `signedArea` and `alignedTo`, and have `ordered` use `centre` itself. I prefer this to promoting the referee's `grownBy` as it stands, because the quad-only namespace is where the other callers already look and it doesn't pull the referee's headers into them. The new `grown` keeps `grownBy`'s exact formula, so `kLabelRim` gives the same rim. The other sites need a careful look. `whole` sums the four corners and then multiplies by 0.25 rather than weighting each one, so its float result could differ in the last bit. `brightnessOverAround` still has to pair `q.p[i]` with the grown quad's `p[i]` by index, so the corner order must stay the same.

A unit test should cover a few things. `centre` of an axis-aligned rectangle should be its midpoint. `grown` with factor 1 should return the quad unchanged. Factor 2 should double the distance of each corner from the centre, factor below 1 should shrink it, and corner order should be kept. The existing detection tests should give the same pages as before.